Sidecar JSON documents and tab-separated tables should be read, and their fields and columns looked up, in time linear in their size, even with many thousands of fields or columns. Today a JSON field given twice in one object is silently resolved to the last value. Very deep nesting can exhaust the stack. Both should be refused with a clear message naming the file.

Today JsonObject keeps a whole nlohmann::ordered_json in its Doc and relies on the library's builder. That builder silently keeps the last of two same-named fields. It also searches the ordered map linearly on every insertion and look-up, so an object of n fields costs quadratic time. Table finds a column by searching columns_, which is also linear per look-up. I want a custom SAX builder that refuses duplicate keys and nesting deeper than 512 levels, and appends members without the map's search. Each object also gets a hash index of its fields. For Table, I add an unordered_map from column name to position next to columns_, built at parse.

The header comments need to promise the new behaviour. Tests should pin down several cases. The duplicate message should read like "field \"Units\" appears twice in one object", including inside nested objects. Exactly 512 levels should be accepted and 513 refused. Field order and context in messages must be kept. A 100000-field or 100000-column case should finish in roughly linear time.